The envelope window carries its own printing code, separate from the other document windows and from table printing. It reads the chosen template itself and has its own versions of the print job, the alignment sheet and the placement line in the preview. It also fills its fields from personal data through a separate per-form switch. Because of this, an envelope printed from the window and one printed from a table can drift apart. Every change to envelope printing also has to be made in several places. The envelope should fill, print, sketch, line up and describe its placement the same way every form does, from one shared account of the form.

Today Tobl does several things on its own. It passes DocumentWindow a DocumentLook that includes the caption "Obálka". FillEnvelopeFromPersonalData calls PersonalFill with DocumentForm::Envelope and gets back a ControlTexts list of pairs, then drops the "sablona" entry with removeIf. Tlai1Click prints through PrintEnvelope with the template, lines() and the print font. The class also overrides printOn, printAlignmentSheet and formPlacement. All three call chosenTemplate. That helper checks IsPlainFileName, reads the file with ReadTemplateFile and turns a FileError into nothing. The batch code has a TemplateCache that repeats the same reading with its own error text. So the envelope is described in at least two places, and the window decides for itself how it prints.

The root cause is that DocumentWindow knows nothing about the form it holds. Each window therefore has to supply the print behaviour through virtual overrides. I am giving DocumentWindow a FormDescription at construction, and Tobl hands it EnvelopeForm(). The base class can then build the current page itself through currentPage, fieldTexts and controlTexts. printOn, printAlignmentSheet and formPlacement stop being virtual, so the three envelope overrides and chosenTemplate go away. The caption also leaves DocumentLook, because the description carries the user-facing name. One option the code suggests is to keep the overrides and only point them at the shared renderer. I'm not doing that, because it would leave a second route for the window that the table path never takes. I want a window print and a table print of the same texts to go through one function.

Personal filling becomes form().fill(settings, personal), which returns FieldTexts. The removal of the template entry becomes texts.remove("sablona"). That keeps the existing rule that the template is chosen once, when the window opens, and is never overwritten by a refill. In Tlai1Click I build a FormPage from EnvelopeFrame(t, font) and fieldTexts(), then call PrintFormPage with form(), the page and printerShift for the canvas's printer. The outcome handling stays the same. fieldTexts is documented as giving memos with the lines they show, which is what lines() supplied before. I still need to check that the address memos wrap the same way as before.

Errors need care. formPlacement used to return "Šablónu obálky sa nepodarilo otvoriť." when the template could not be opened, and printOn returned Refused. In the new design currentPage returns nothing and reports why, and the base printOn is documented as doing no job without a page. I need to confirm that the base formPlacement still tells the user something useful in that case, and that the reason comes from the frame resolution, not an empty string. A template name that is not a plain file name must still be refused, not read.

Other code moves too. The includes shift to widgets/, settings/ and print/, and EnvelopeForm.h is added. The batch side swaps TemplateCache for FrameCache and reads headers against the description. readyToPrint stays a Tobl override, since it still decides whether a job can start and tells the user why.

Tests should pin down a few things. A fill from personal data must leave the template combo's text alone. An envelope printed from the window must match the page a table row with the same texts produces. A missing or badly named template must end in a refusal, with no partial print. The placement line must still give the envelope's size when the template reads cleanly.